The line graph dialog can only be handed a file chooser. The graph window now also asks other questions, such as prompts when copying or saving a picture fails. Callers and tests need to supply any of these answers, or none. Whatever is left out should fall back to the system's own dialogs, owned by the line graph dialog.

Today CLinegraph takes a FileChooser pointer and passes it straight to CGraphWnd. ShowLineGraphDialog builds a CommonFileDialogs bound to the owner window and lends it to the dialog. The graph window and its container, panel and pages now take a GraphQuestions bundle instead of a bare chooser. So the dialog's constructor should take that bundle too, defaulting to empty, so a plain CLinegraph(state) still works. When the bundle has no file chooser, I fill it with a CommonFileDialogs member that the dialog owns. The static WithFiles helper does this inside the member initialiser list. windowsFiles_ is declared before graph_ so it is constructed before graph_ is built, although only the pointer is taken there.

Its owner is not known at construction, so OnInit calls SetOwner(Handle()) and the file dialogs sit over the line graph rather than over the page. ShowLineGraphDialog then drops its own CommonFileDialogs. A test should check that a supplied chooser is the one used for "Save picture" and that an empty bundle falls back to the owned dialogs.